Every save of a solved board reads the whole solutions file again to look for a duplicate, so saving slows as a player's collection grows. A save should read only what changed since the game's previous save, yet still notice edits made outside the game.

The window object holds `solutions_file_` and `saving_`, but it keeps nothing about the file between saves. So `SaveSolution` runs a `DuplicateSearch` from the file's first byte every time. I am giving `SaveSolution` a `SavedRecords *known` argument. The search notes each line's bytes, offsets, line number, and whether the line is settled. This object needs to hold a `SavedRecords` beside `solutions_file_` and pass it on every save, so that the learnt records outlive a single call. A member keeps that state tied to this file and this object, not shared process-wide. I still need to check whether it must be cleared wherever `solutions_file_` is set to another path.

The hard part is trusting what was learnt. Another editor may rewrite the file in place, or replace it with a new file carrying the old times to the nanosecond, so only the file's number differs. Or it may simply append. The last line is not settled while it has no break, or a break that an added byte could pair with. Tests should pin these cases against a file of 1,500 lines that has a byte-order mark, an empty line, a damaged line, a carriage return, and lines with other characters before the quote. After each kind of edit, the duplicate found must match what a fresh full read finds.